Every tab reads its options straight off the Options tab's checkboxes, and it reaches the status bar and the backup routine through the main window. As a result no tab can be built or tested on its own. Options and the environment should work without any main window, so tabs and dialogs can be set up alone, including in tests.

Today `Okruzenje` holds a raw `TOpcijeStrana*` and a `QStatusBar*`. `autoFil()` returns `opcije && opcije->AutoFil->isChecked()`, which reads widget state, so the answer is false whenever no Options tab exists. `NapraviRezervnuKopiju` is a callback that TPocetna wires to the Options tab. I want `Okruzenje` to hold a reference to a plain `Opcije` object with `vrednosti()`. Then `autoFil()` reads `vrednosti().AutoFil`. Backup becomes a const member that calls `RezervnaKopija::napravi` with a database path and a backups folder built from `folderPrograma`, capped by `MaxBkpBaza`. The status bar becomes an optional `statusPoruka` callback, and `prikaziStatus` checks that it is set before calling it, so a tab built alone simply drops the message.

The header and the constructor signature change: `Opcije&` comes in, and the unused `Query` references go out. TPocetna now receives `Okruzenje` from outside, sets the callbacks, and clears them in its destructor. The Options tab writes its values through `izmeni`. A test should check that `autoFil()` follows `Opcije` without any widget present. It should also check that `prikaziStatus` does nothing when no callback is set. Finally, it should check that the backup paths resolve under the program folder.